Two test fixtures in the driver tests each build their own throwaway bundle folder by hand. They make a temporary directory named after the process, write a plain PNG under each file name, point the phone at it, empty the image cache, and undo it all in teardown. The copies have already drifted in small ways, and the next fixture that needs named images would add a third. I want this setup and cleanup to live in one place that any fixture can reuse. Both fixtures should behave exactly as they do now, with their folder always removed when the test ends.

Today `TextlessControlsTest::SetUp` and `DrawerButtonTest::SetUp` each do the same work. Each one builds a path under `std::filesystem::temp_directory_path()` from a prefix and `::getpid()`, creates it, and loops over a list of file names. For each name it encodes `ui::Image::filled(size, 1, 10, 20, 30)` to PNG and writes it with `files::writeAtomically`. It then calls `phone::setBundle` and `ui::Image::clearCache`. The two copies differ only in the prefix, the size (20×20 versus 24×24) and the names. Each `TearDown` clears the cache again and runs `remove_all`, and each fixture keeps a bare `std::filesystem::path bundle`.

I'll pull this into a small class in the anonymous namespace. It takes a name, a `ui::Size` and the picture names, does the setup in its constructor and the cleanup in its destructor, and deletes copying so two objects can never remove the same folder. Putting cleanup in a destructor ties it to the object's lifetime rather than to each fixture remembering two calls. A free function paired with a separate cleanup call would bring back the exact duplication I'm removing.

The awkward part is the assertions. The loop currently uses `ASSERT_TRUE` on the encode and on the write. Inside a constructor an assertion failure would just return early and leave a half-built object with the bundle never set. So the class keeps a `written_` flag, ANDs each step's success into it, and exposes `written()`. The fixture asserts on that right after construction. Because of the short-circuit, once one picture fails the later writes are skipped, which matches the old early exit closely enough. The bundle still gets set and the cache cleared either way, and the assert then fails the test.

The fixtures build their member in `SetUp`, not at fixture construction, so the member becomes `std::optional<...>` and is filled with `emplace`. `emplace` forwards its arguments, and a bare braced list can't be deduced through that. That is why the call spells out `std::initializer_list<const char*>{...}` and `ui::Size{...}`. It's a bit noisy, but it keeps the class's constructor signature natural. `TearDown` calls `bundle.reset()` at the point where the old cleanup ran. That keeps the order the same: after `setDrawerButtonImages("", "")` in the drawer fixture, and before the base `TearDown` in both. Google Test runs `TearDown` even when `SetUp` fails an assertion, so the folder still goes away in that case. If construction itself threw, the optional would stay empty and `reset` would do nothing.

One thing I'm not changing is that nothing restores the phone's previous bundle. The old code didn't either. The destructor only clears the cache and deletes the folder. Whether the base fixture resets the bundle probably still needs a look, but it's outside this refactor. The header needs `<initializer_list>`, `<optional>` and `<string>` added, and nothing outside this file should have to change for this.

No new test is needed, since this is a pure restructuring. The existing tests in both fixtures pin it down. The textless-controls tests name controls by their image names, and the drawer-button tests resolve `menuLeft.png` to the `@2x` file and `menuRight` without an extension. Both still have to find their pictures in the new bundle, and a failed write should now show up as the single `written()` assertion.